The month-calendar dialog's control ids (preview, year, month, alignment buttons, colour swatches and choosers, transparency, holidays, note, Aceptar, Cancelar) live only in an anonymous namespace inside its source file. Other code, such as tests or callers that drive the dialog, cannot refer to them. The ids should be reachable from the dialog's header, as is being done for the other dialogs, with the same values.

Right now the month-calendar dialog source declares kPreview = 7701 through kCancelar = 7722 as plain constexpr ints in its anonymous namespace. Nothing outside that file can see them. I am moving them into the header inside a named namespace, month_calendar_ids, as inline constexpr ints so that every file including the header shares one definition. The source then pulls them back in with a using-directive at the top. That way the skeleton's kCancelar and the rest of the dialog procedure keep compiling unchanged. The shape, admin and aligned-text dialogs follow the same pattern, and I keep the naming consistent with them.

I chose a per-dialog namespace over leaving the ids at header scope. Names like kLeft, kPreview and kCancelar also appear in the shape, admin and aligned-text dialogs with different values, so unscoped they would collide. The values must stay exactly as they are, because the dialog resources probably refer to these numbers. A test should check that each id still resolves to the same number, for example kAceptar 7721 and kCancelar 7722.